On a large grid, reading the depth and boundary files and writing the depth/boundary echo and Surfer grid files take seconds. During that time the window does not respond, and closing it does not end the case until these steps finish. The window should stay responsive, and a close should stop the case promptly.

In runCase, the read step calls readDepthFile(m) and readBoundaryFile(m) inside link.guarded. When m.writesFiles() is true, the echo step calls writeDepBndEcho(m) and writeSurferGrids(m). None of these routines touches the RunHost, so no events are pumped while they loop over the grid. A close request therefore waits until the whole step is done and link.check() runs. I'll pass &host into these four routines and have them call host->pumpEvents() once per row of cells, after each outer-loop iteration. That is the granularity the flow code already uses, one pump per band. A single pump after each file would not help, because the time is spent inside the loops.

I'll keep readDepthFile(Model&) and readBoundaryFile(Model&) as wrappers that pass nullptr, and guard each pump with if (host), so other callers of the read routines probably need no change. The two writers take the host as a new parameter, and any other callers of them still need a look. The header has to include RunHost. A test should check that a host passed in sees pumps during reading and writing, at least one per row, and that passing no host still reads the same data.